The virtual loopback device can only bring each output back on the input of the same number. Testers need it to simulate misrouted cabling: inputs that hear a different output or none, dead inputs, crosstalk from other outputs, and optionally only at one buffer size. The settings read from the registry should reach the stream.

Right now LoopbackDriver::createBuffers fills a LoopbackFormat from settings_. It copies the round trip, dropEvery and noiseLsb, then hands the format to engine_.create. The settings reader now parses InputSources, DeadInputs, CrosstalkDb and RoutingAtBufferSize into LoopbackSettings. LoopbackFormat has matching fields, and the engine's buildRoutes reads them. The one missing link is here: unless the driver copies the four values into the format, the engine always sees the defaults. Those are empty lists, 0 dB and size 0, so no misrouting ever happens. The fix is to copy them over directly, like the other fields. Nothing needs clamping here, because the engine already handles out-of-range sources and the buffer-size gating itself.

A test should set these values in the registry and then check, at createBuffers, that input k hears the output named in inputSources[k]. It should check that dead inputs stay silent. It should check that when routingAtBufferSize is above 0 and differs from the chosen buffer size, the plain same-number loop returns.